A payload entry whose name ends in a reserved device name is not treated as a device when a forward slash separates it from its folder, as in "SUB/AUX". Windows accepts '/' as a path separator too, so such an entry should be reported as not found before any OS call.

OpenInstalled checks `IsReservedDeviceName(LastComponent(targetPath))` before touching the OS. `LastComponent` probably splits only on backslash, judging by the sibling `DirectoryOf` that uses `rfind('\\')`. So for "SUB/AUX" it hands back the whole string. The name check keeps only the part before the first '.' or ':', which here is "SUB/AUX", and that is no device name. The open then goes ahead, and asking AUX for a version or samples could hang. I could widen `LastComponent` itself, but other callers may rely on its backslash-only behaviour and would need checking first. I keep the fix local: take the text after the last '\\' or '/'. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path is used, as before.

A path that ends in a separator leaves an empty name. That should not count as a device, but I still need to confirm how `IsReservedDeviceName` treats an empty string. The `<cstring>` include looks unused, so it can go. The inspection test should add "SUB/AUX" to the device list and expect it to be not found, like "NUL" and "COM1".